Money amounts drift in binary. A sum like 0.1+0.2 or 100.3−50.1−50.2 can show or store a value off by a fraction of a cent. A top-up voucher should also print the balance the card holds after the top-up. The tests need helpers to pin both down exactly, because QCOMPARE's tolerance hides such drift.

QCOMPARE on doubles uses a relative tolerance. So a test that compares RoundTo's result, a booked jhje, or a stored balance against 0.3 passes even when the value is 0.30000000000000004. That is exactly the sub-cent drift these tests are meant to catch. I want a declared helper, Exact(double), in this test-support header. It yields the shortest text that reads back as that exact double, using QString::number with QLocale::FloatingPointShortest. Comparing those strings makes any drift visible. This is better than a hand-picked epsilon, which would just bring the tolerance back.

For the voucher, tests have to read "余额" and "原余额" out of the pdftotext output. A plain search for "余额" would also match inside "原余额". So VoucherBalances takes text and returns both values in a fixed order. It uses a negative lookbehind for the new balance and gives an empty string when a caption is missing. Tests can then pin the balance after a top-up and the balance left unchanged after a count top-up.